The knob and fader value labels on the effect panels use differing fonts. Some take the label's default font, others set a size of their own, and at the window's opening size the digits are hard to read. I want one legible value font on every panel, so the readouts look alike and stay readable.

Right now each panel builds its own SliderBackgroundLabel. The shared addLabelledRotary in EffectComponent creates a bare one with the default font. Mood Filter sets a bold font at its own 12-point height. Stereo Delay sets its own labelFontHeight. Fair Comp, the two-page reverb and the modulation-delay-reverb panels just take the default. Because nothing holds the value font in one place, the panels drift apart, and small text becomes unreadable when a panel is barely scaled.

I will add a static value font height of 13 on EffectComponent and a static factory that returns a label already set to that height. Every panel then calls the factory instead of constructing the label directly. I want a factory rather than a setter, because a setter would let panels overwrite the font again.

Panels that need a variant should derive it from the label's current font, as Mood Filter does by boldening it, so the height stays shared. A taller font means some gaps and label sizes need a look. Fair Comp's label size in particular has to grow, and its lower row must still end on the panel.

A test should check that a factory label's font height equals the constant.